Exporting a test report to Excel blocks the caller until the workbook is written and saved. It also shows its "Error exporting to Excel" warning from inside the writing code. We want the slow writing to be able to run off the calling thread. A failure must still be reported, and only on the caller's thread, because UI messages must not come from a worker.

Today WriteExcelReport does everything in one call. It builds the CXLEzAutomation sheet, writes the report and calls SaveAs. On an exception or a failed save it calls ShowWarning("Error exporting to Excel") and returns 0. Because the warning is tied to the writing, the writing cannot be moved to another thread without the warning firing there. So I will split it. WriteExcelWorkbook does the writing, returns a bool and shows nothing, so any thread can run it. WriteExcelReport keeps its 1/0 contract by calling WriteExcelWorkbook and warning on false. The text goes into a shared constant, kExcelExportFailed, so every caller shows the same message. I will pass it through "%s" rather than as the format string.

Callers then change. ostaReportingTest can start the writing through std::async with a copy of the values and images, and return a finishing step that waits and warns. The document gains a StartExcelExport wrapper. The test should fail a save into an absent directory and check that nothing is shown before the finish step runs. After it runs, there should be exactly one message, with the text "Error exporting to Excel", and the result should be 0.